When a DIMACS file is written, a model name or key that goes into a comment line is rejected only if it contains \r or \n. Many readers also end a line at a vertical tab, a form feed, the file/group/record separators, or the Unicode NEL, line separator and paragraph separator. A name holding one of these produces a file that such readers misparse. Every character that commonly ends a line should be refused. Separately, callers need a chance to run a last step after the file is complete and before it replaces the old one, and a failure in that step should cancel the save.

Right now `check_comment_text` only tests for "\r\n" with `find_first_of`. A text that contains \v, \f, \x1c–\x1e, or the UTF-8 sequences for U+0085, U+2028 or U+2029 passes the check. The comment line is then cut short for any reader that treats those as line ends, and the tail of the name is read as DIMACS content. I'll move the detection into a small `has_line_end` helper. It checks the single-byte set with `find_first_of` and searches for each multi-byte sequence as a whole substring. Matching single bytes like \x85 would be wrong, because that byte can sit inside an ordinary UTF-8 character. Searching for the full sequences avoids that false hit. The error message stays as it is. The header comment should also say that a name or key with a line end is refused.

For the hook, `write_dimacs` gets a `std::function<void()> before_rename` that defaults to empty, and passes it to `atomic_file::commit`. That way the existing call sites don't change. The callback runs once the file is flushed and before the rename. A throw from it should cancel the save, so the old file stays. I still need to confirm that `commit` handles an empty function. Tests should cover these cases: each new character is rejected, and both the two-byte and three-byte UTF-8 forms are rejected. A name containing other non-ASCII text like "é" is accepted. A throwing callback leaves the previous file unchanged.